When media files are exported from a backup, every copy re-opens both the destination folder and the source for each file. The loop that picks a free name also stops after a fixed number of tries. Large exports into one folder should reach that folder once and keep it open across files, and a busy folder should still yield a unique name.

In the exporter, each record whose folder could be made calls CopyMediaFile with the wanted path. Today CopyMediaFile opens the backup source with OpenBackupFile. It then loops up to 100 attempts: each one computes FreeFileName(wanted) and calls CopyIntoNewFile on the full path, which resolves the folder again every time. Most records in a run share a destination folder, so that work is repeated. If 100 names are already taken, the copy fails with EEXIST.

My plan is for the exporter to own a CMediaCopyHandles member, m_copyHandles, whose lifetime matches the run. I pass it as a new trailing argument to CopyMediaFile. The handles cache the last parent folder descriptor and the source lookups. CopyMediaFile then creates the numbered names exclusively against that folder descriptor, with no attempt cap. The pointer stays optional, so other callers keep working unchanged, and without handles the folder is closed after each call.

Tests should cover several files copied into one folder reusing the descriptor, switching between folders, and a leaf of "." or ".." being rejected.